ALTER TABLE statements that change only names, descriptions, user versions or the last auto-increment value update the table's headers in place. For an encrypted table nothing pins down that such an update leaves it encrypted under the same password, readable with that password in a fresh session and with no other, and with its counters, sizes, BLOB stamps, auto-increment value and locale unchanged. The file-expectations test also still assumes that a column rewrite's index and BLOB files come out byte for byte, although their new headers count their own changes. Both need tests that say what is wanted.

The in-place branch of ALTER probably builds the new header from the table definition and writes it over the old one. Any field the definition does not carry, or carries only loosely, is at risk there. The password digest and encryption flag matter most, then the record counters, record count, sizes, BLOB stamps, last auto-increment value and locale. If the digest were lost, the table would be readable without a password. If a counter drifted, another process could misjudge the file. I want a test that catches either.

I'll write one case per kind of in-place alter: a field description, a field rename, a table description, the major and minor user versions, one combined statement touching several of these, and `last autoinc 50`. Each case starts from a fresh database and encrypts T with `nobackup`. It adds the password to the session, keeps the definition and the first 512 bytes of T.dat, then runs the alter. Afterwards the definition must still say Encrypted, and no T.dbk may exist, which shows the table was not rewritten. Then I compare byte ranges of the old and new header. Offsets 172 to 188 hold the encryption flag and digest, 25 to 36 the record counters, and 41 to 62 the record count, sizes and BLOB stamps. Those ranges must not move. LastAutoIncValue must stay as it was, except in the autoinc case, where it must become 50. Locale must not change either.

Byte comparison alone is not enough. The header could keep the digest yet be inconsistent in ways only opening reveals. So I close the directory and open it again in a fresh session three times: with no password, with a wrong one, and with the right one. With the right password, the check query must return its expected row and T must still have three rows. The other two must fail with 10498. Each pass swaps `session_` with `std::exchange`, then restores it and frees the fresh session. After the loop I reopen the directory for the fixture's own session. Each check reads a column the alter leaves alone, or uses the new name after a rename, so a renamed field reads as `Title`. I stop after the first failing alter so one fault does not flood the output.

The older expectation table needs adjusting as well. The rows for `add C integer` and `drop Note nobackup` assumed the rewrite touches only T.dat. The new index and BLOB files carry headers that count their own changes, so the files differ even though keys and BLOBs come out as before. Those rows should expect T's files to change, with a count of 0 in the slot the optimize row fills with 3. T.idx, and T.blb for the add, should be listed as files whose contents beyond the header are unchanged. The drop row keeps its removed T.blb and lists only T.idx. I'll update the comment to explain why headers are excluded.

I considered checking only that `Definition("T").Encrypted` stays true. That passes even if the digest or flag in the file changes, so the raw header bytes and the fresh sessions are the real evidence. I also avoid full-header equality, since the alter is meant to change version and description fields. Only the ranges it must not touch are compared.

The engine's write and rewrite paths are changing alongside this, with savepoints around writes inside transactions and index changes built in a transaction of their own. These tests should hold against that work, and the expectation table has to match what the rewrite now writes.